The per-point series tests for the pCa 6 buffer ladder add an out-of-range target (-5000) to the list. That forces a failing row into the shared reference table and makes the CLI exit with status 1. The tests should cover only the valid ladder, so the reference table reads as a clean successful run.

Right now TheReadableTableIsTheOneOnFile builds its targets from ParsePCaList("9:5:1,-5000"). The matching CLI test passes --pca=9:5:1,-5000 and expects status 1 and 11 output lines. Both compare against cli_series_perpoint.txt. So that reference file holds a failing-row line next to the five pCa rows 9 through 5. This makes the main "table on file" test also act as an error-handling test. A successful CLI run can't be checked against the file without that extra line. I'll drop the -5000 target in both places and reword each comment so it no longer mentions a failing row or a target beyond the range.

The data file also has to lose its failure line, which probably takes the CLI output to 10 lines. The CLI test should then expect status 0, with r.Err streamed on failure, and a line count of 10. The loop over lines 5 to 9 that reads pCa and the I >= column keeps working unchanged. This assumes the failing line came after the data rows, which I still need to confirm against the file.

How an out-of-range target is handled still matters. I need to check whether another test covers it. If none does, I'll write a separate one rather than lose that coverage.